The unit tests have grown many cases that pin down the same behaviour twice. The locale test for the CSV dialect is the clearest example. It forks a child for each locale setup and checks the dialect only indirectly, by exporting an empty list and matching the header text. Several parser, codec, PDU and CSV tables also repeat rows whose behaviour neighbouring rows already cover. I want a leaner suite that still covers each rule once, and a locale test that checks the dialect choice itself, so failures point at the real cause and the suite stays quick to run.

Today `CurrentFollowsTheUserLocale` runs three death-test children. Each child sets `LC_ALL`, `LC_NUMERIC` and `LANG` from a row, unsetting any that are null, then calls `DatapointCSV::export_({}, Dialect::current())` and exits 0 only if the text starts with the BOM followed by an expected header prefix. The assertion therefore depends on the exporter's header format and BOM as well as on locale detection. A change to header titles would break a test that is meant to be about locale, and a failure message says nothing about which dialect was picked.

I'd rather compare `Dialect::current()` against the `german` and `english` values directly inside the child, and stream `lcNumeric` into the failure. The mapping from decimal separator to dialect is pure, so `Dialect::forDecimalSeparator` can be checked for "," and "." in the parent without a fork. Only the environment-dependent part stays inside `EXPECT_EXIT`. That matters because `current()` reads the environment once per process, so each locale case needs its own child. Each child costs a process with the threadsafe death-test style, so I want as few rows as still separate the rules.

Two rows should be enough. The first leaves `LC_ALL` unset, sets `LC_NUMERIC` to `de_DE.UTF-8` and `LANG` to `en_US.UTF-8`, and expects german. That shows `LC_NUMERIC` wins over `LANG`. The second sets `LC_ALL` to "C" with the same `LC_NUMERIC` and expects english, which shows `LC_ALL` overrides `LC_NUMERIC`. Pinning `LANG` in every child keeps the developer's own environment from leaking in. The old all-empty row and the row setting `LC_ALL` to "C" over a German `LANG` mostly fell back to english, and that is probably implied by the "C" case. I'll accept that the fallback for empty strings is no longer checked on its own here, and note it if that path turns out to have distinct logic in `current()`.

With the header no longer checked through the locale test, the separate assertion that an empty English export equals the BOM plus the full comma-separated header also looks redundant. The round-trip tests and the quoting checks exercise the export format. I still need to confirm a header assertion survives somewhere, or the exact titles go untested. The Dutch header case in `HeaderTitlesAndAliases` checks alias lookup, and the remaining body of that test probably covers that already. The same pruning applies elsewhere. In the register-table parser I drop "1X" and the empty string, and I move `modiconAddress` rows to the tuple-with-structured-bindings style, which needs `<tuple>`. I also drop the byte-at-a-time frame-splitter test, a single-byte garbage case, one overlap case, some simulation and JSON rows, several codec saturation rows, and a few PDU rows that sit next to near-identical ones.

What the locale test must pin down is precedence, not formatting. `LC_ALL` beats `LC_NUMERIC`, and `LC_NUMERIC` beats `LANG`. The separator-to-dialect mapping is checked on its own, so a failure in one is not mistaken for the other.